When purchase cards are printed or previewed together with their results, each line only shows its rank (for example "３等" or "はずれ"). Nothing says how much money a card actually won. Users want each winning card to show its prize total in yen, priced from the current prize file. Draws whose prizes are not out yet should be marked as unpublished, and cards that won nothing should show no amount.

Today purchasePrintout takes the store, the current index, the print choice and the maker contact. When results are chosen, it appends "  -->  ３等"-style rank marks to each line, as singleDrawCard checks, but it has no prize amounts to work from. I plan to give it an optional PrizeTable pointer rather than have it open the prize file itself. That keeps the printout a pure function of its inputs, and it leaves existing callers and tests that pass no prizes printing as before. printPurchases and purchasePreview refresh windows.draws() first and pass its prizes, so what is printed matches the prize file as it stands.

The sum must multiply each line's prize by the card's units, so two units on a line that placed 3rd give ￥1,100,800. A continuous card adds up its draws. If any checked draw's prizes are missing from the file, the text ends in "＋未発表" after whatever is known, for example "￥1,000.-＋未発表". A card whose lines all lost gets no money line at all. The line is formatted as "当選金額： ￥…-" with thousand separators, indented by 25 blanks, and placed right after the card's numbers. It appears only when the target includes results; for Purchases alone, nothing is added. The new test fixes all of these cases: the filtered lines and their order, the exact row where the first card's line sits, and the absence of money lines without results. The amount-details window and the checking box are gaining the same "当選金額" wording, so the terms should stay consistent.